Formatting across the code base is inconsistent. Some short functions sit on one line and others are split. Long initializer lists in the form setup code wrap at different widths, sometimes with hanging indents and sometimes not. Access specifiers in the UI headers sit flush left. Every edit therefore mixes real changes with incidental reflowing, and reviews get noisy. I want the whole project, including sources, headers and tests, brought to a single automatic formatting style so that future changes show only what actually changed. Behavior must stay exactly the same.

In the Zudevav form code, layout currently depends on who wrote each line. `browserBilder` and `Folder_Zindor` have their whole body on the signature line, while `browserZwillinge` next to them is split across three lines. In `Aufbauen`, the loops that call `setContainer` on groups of controls open a `std::initializer_list<ui::Control*>{` and then wrap the elements with a deeper hanging indent at a fairly narrow width. The `menuLabels` and `menuSchatten` arrays wrap wherever the line happened to fill up. Other files show the same pattern: `Form::registerControl`, `Control::SetFocus` and `hasFocus`, the clock angle helpers, and the `Datum*_Click` handlers are one-liners, and the combo and list box headers put `public:` and `private:` at column zero.

The cause is simple: nothing enforces a style, so each hand edit wraps to its own taste. I don't want to tidy these spots by hand, because the drift would just come back. I'd rather settle on one formatter configuration and apply it to every file in one pass. The rules I'm choosing are: function bodies always go on their own lines, even trivial ones; the column limit is wider than the old hand wrapping, so most braced lists fit after the opening brace; short braced lists of similar items are laid out in aligned columns; and access specifiers get a small indent inside the class. The `Text1`…`Combo3` list in `Aufbauen` and the `paare` table in `zwillingVon` come out as aligned grids, which makes the pairings much easier to scan.

Because this is a whitespace-only pass, what I need to watch is semantics, not looks. The element order in every initializer list must stay the same, since `setContainer` order and the `menuLabels`/`menuSchatten` index correspondence probably matter to layout and hover code. The `TextKnopf` loop keeps its three entries, and each entry keeps its caption and tooltip strings. In `titelzeile` the concatenation is only re-broken at a different operator boundary, so the resulting string is the same. String literals in tests, such as the expected title lines and the `istEigeneSeite` URL cases, must not be split or altered. For the title lines, the formatter only joins the call onto one line; the URL case list is only re-wrapped.

This pass touches essentially every file, not just this one: the form logic, the UI control and form sources, the combo and list box header, the clock helpers, and the test files. Doing it all at once keeps later history clean. Splitting it up would leave half-formatted files that churn again the next time someone touches them. I also need to commit the formatter configuration itself so contributors and editors pick it up. A check in the build or CI is probably worth adding so the style doesn't drift again.

I'm deliberately not reorganizing anything while I'm in here. For example, I won't convert the repeated initializer-list loops into helpers or rename the German identifiers. Mixing refactors into a formatting pass would defeat the purpose of a diff reviewers can skim and trust.

For verification, the project must build exactly as before, and the existing tests must pass unchanged. In particular, the `Uhr` title-line expectations and the `EigeneSeite` URL cases pin down that no literal moved. Beyond that, running the formatter a second time over the tree should produce no changes. That idempotence is what a format check should assert from now on.